Across the form loader and the Qt backend, the description structs passed to the windowing layer (WindowSpec, ControlSpec, FontSpec) are held in locals and parameters named `spec`. That name says only what type the value has, not what role it plays. I want them renamed consistently to read as "what the caller wants created", with no change in behaviour. This makes the loader and backend code easier to read side by side.

Right now createWindow in the loader builds a WindowSpec called `spec`. It holds the caption, the position centred on the screen size, and the record's width and height. If the form has an icon, it fills in the icon pixels and dimensions, then passes the struct to windows().createWindow. createControl builds a const ControlSpec `spec` from the record in the same way and hands it to windows().createControl. The backend side mirrors this. Its createWindow, makeWidget and createControl all take a `spec` parameter, the WindowSystem function-pointer declarations use the same name, and so do mappedFont and its header. The word "spec" just repeats the type name. I'll use `wanted`, which says the struct is a request that the backend tries to honour.

This is a pure rename, so the only risk is a missed reference. In createWindow the icon fields are assigned after construction, and each of those assignments has to switch too. The struct's field names (icon, iconWidth, left, etc.) stay unchanged. The renamed declaration line is longer, so the aligned continuation line for width and height may sit a little off, but that is only cosmetic. No new test is needed. The existing build and tests that create windows and controls should pass as before. Other backends, if any, probably deserve a look for consistency.